The service check writes the configured service name straight into its event text. That happens when it reports the service's current state, when the service is unknown or cannot be opened, and when its status query fails. The name comes from configuration and can hold control characters or other bytes that break the one-line event text. The service texts should show the name the same way the other monitors' texts now show names and paths. The report should stay one readable line, and the real name should still be used to open the service.

Right now report_status sets `name` to sd.servicename and formats every state line with it. check_service passes sd.servicename directly to format_text in three places: the "Unknown service name" text, the "Service could not be opened (rc=%lu)" text, and the "Error querying service status (rc=%lu)" text. Whatever bytes the configuration holds end up verbatim in the event. The process listing already turns control characters into '?' and the directory check elides long paths. Both now go through shared helpers in shown_text.h, so the service check is the odd one out.

I'll build the display form once per function with qx::shown_name(sd.servicename). I'll keep it in a std::string and pass .c_str() to format_text. The string has to outlive the formatting calls, so it is a named local rather than a temporary. In report_status I only change what `name` points to, which leaves every later use in that function covered without touching each format string. The call to manager.open must keep the raw sd.servicename, because the service manager needs the true name and not the escaped one. sd.objectname stays as it is in emit. Whether that needs the same treatment is worth a look, but it is a separate question. I'm using shown_name and not shown_path: a service name is not a path and has no middle worth eliding. I'll add `<string>` and `shown_text.h` to the includes.

A test should give a service name that contains a control character. It should check that the unknown-service text and the query-error text show the cleaned name on one line, and that open() still receives the original bytes. An ordinary printable name should come through unchanged in a running-state report.